Case-insensitive ASCII word comparison is written out separately in several places: the hole-kind dispatch in `quorvex`, the installation folder lookup, the NC header and body selection, the NC file open/transfer code, and the hole-kind saver. Each copy is nearly identical, with small differences such as folding to upper or to lower case. This duplication makes the behaviour easy to drift apart and clutters each file. I want all of these places to rely on one shared comparison. Matching of hole kinds, tool names, editor names and transfer methods must behave exactly as it does today.

In this file `quorvex` reads the kind word from between the brackets of a section's command. It then picks a writer by comparing that word against DRILL, NTAP, REAMER, COUNTERBORE, LONGHOLE or CBLONGHOLE, BIGHOLE and UGROOVE. The comparison is a file-local `SameWord`. It returns false on a length mismatch and otherwise upper-cases only the bytes 'a' to 'z' before comparing each position. Other files carry the same logic under the names `EqualsIgnoringCase` and `EqualIgnoringAsciiCase`, and the latter folds to lower case rather than upper. For equality the direction of folding does not matter, because only ASCII letters are mapped and both ways identify the same pairs. That means a single shared helper can replace every copy without changing any result.

I will put one `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` in a shared store header, include `store/Ascii.h` where it is needed, and delete the local copies. I prefer this to keeping `SameWord` and having the other files call it, because that name lives in this file's local scope and says nothing about being ASCII-only. The installation version is the one that deserves a look. It sat directly in `namespace talvorin` rather than in an anonymous namespace, so it may be declared in a header and called elsewhere. I need to search for `EqualIgnoringAsciiCase` across the project and rename any remaining callers.

For edge cases, the kind word may contain CP932 text, and bytes outside 'A'–'Z' and 'a'–'z' pass through unchanged, just as they do now. Strings of different length still compare unequal. A missing kind is still caught by the `std::optional` check before any comparison happens. The writer called for each kind and the Japanese labels passed to it stay exactly as they are.

A test of the shared function should cover several cases. Mixed-case words like "Drill" and "DRILL" should match, and words that differ in length should not. Non-letter bytes such as digits, punctuation and high bytes must compare only exactly. Folding must also be symmetric, so the result is the same whichever argument carries the lower case. A dispatch-level check that a lowercase "[ntap]" command still reaches the tap writer would also be useful.